When a division asks for the quotient only, by passing the receiver itself as the remainder to BigInt::divide, it never takes the direct long-division path. It falls back to a slower route, even when long division is the chosen method for those lengths. Quotient-only division should get the same direct path, with the same results and signs.

Right now `divide` runs `basecase_divide` straight into the receiver's cells only when `&remainder != this`. When the remainder is the receiver, the quotient and remainder would both land in `digits`, so the code skips that path and goes on to whatever comes after. That is probably a buffered route that costs copies. Yet the quotient-only caller just wants the remainder thrown away. My fix is to drop the aliasing test from the `long_division_chosen` condition and, when `&remainder == this`, hand `basecase_divide` a `ScratchBuffer<int32_t>` of `divisor_length` as the remainder sink. The remainder never needs more digits than the divisor. The quotient still goes into `digits`.

Only the real-remainder branch should trim `remainder.digits` and set `remainder.negative`. If the receiver is the remainder, doing that would write the remainder's sign over the quotient's, though the quotient's own sign is set after it. The quotient's trimming and its sign rule stay common to both branches: `signs_differ` and not zero. Tests should check that `a.divide(b, a)` gives the same quotient as dividing into a separate remainder, across mixed signs, a zero quotient (which must not be negative), and the case where the divisor is also the receiver.